The saturation pass spends more time per sample than it needs to. Every sample runs the THD smoothing step, even after the amount has settled on its target. Every sample also runs both level envelopes through a compare-and-select on the attack and release coefficients, and this chain carries from one sample to the next. When THD sits at zero, the loop still fills per-sample arrays that nothing reads. I want the serial part of this pass to be cheaper, especially in the settled and zero-THD cases. The audio output and the stored states must stay exactly as they are today.

In `saturationPass`, each sample in the tilt callback does three things. It advances `thd` toward `thdTarget`, writes it into `thdAt`, and ORs into `anyThd`. It then updates `envL` and `envR` as e + (env − e)·c, choosing `attackCoeff` when env < e and `releaseCoeff` otherwise. Finally it stores both envelopes into `envLAt` and `envRAt`. The curve lookups are already skipped when no sample has nonzero THD. The serial work before that point is always paid, and its select sits on the loop-carried dependency.

The select can be removed. Let d = env − e. When d is negative, a smaller coefficient gives a larger result. When d is not negative, a larger coefficient does. So as long as the attack coefficient is no greater than the release coefficient, the branch always picks the larger of the two candidates. Rounding preserves that order, so taking the maximum gives bit-identical values. The precondition depends on how `sv.attackCoeff` and `sv.releaseCoeff` are computed, and I still need to check that the attack time really is always shorter. I'll put the two envelopes into a small `StereoEnvelope` class in the chain header. It packs left and right into one SSE register when SSE2 is available and uses a scalar max otherwise. This beats keeping two scalar lines in the processor, because the same two multiply-adds and one max serve both channels.

For THD, I'll hoist the test out of the loop. If `thd` already equals `thdTarget` and both are zero, the chunk only steps the envelope and continues. It writes nothing to the arrays, because the saturate calls won't run. If THD is settled but nonzero, `anyThd` starts true, the smoothing is skipped, and `thdAt` is filled with the constant afterward. Only when THD is still moving does the per-sample update run. The stored `saturationEnvelope` then has to be read back from the class at the end.

A test should run the class against the old branchy formula on random levels, with coefficient pairs where attack ≤ release, and require bitwise equality. It should also check that `saturationPass` output and the stored states are unchanged in three cases: THD ramping, settled nonzero, and settled at zero. That includes a block that starts mid-ramp and lands on the target, and state carried correctly across chunk and block boundaries.